In the time sequence view the four class labels sit at truncated band tops, and in the running port view the vertical type list is centred with truncated halves. Both can end up a pixel above where the bands are drawn. They should land on the nearest pixel, with halves going to even, matching the bands.

In visTimeSequence::LayOut each label top is plot.top() + k * plot.height() / 4 in integer arithmetic, so a top of 37.5 becomes 37 rather than the 38 the band uses. visRunningPort::LayOut has the same problem with cmbVerticalType_: it takes plot.height() / 2 minus cmbVerticalType_->height() / 2, and each half is truncated separately, so an odd list height adds its own error. The fix is to compute both positions as doubles, over 4.0 and 2.0, and round once with round-half-even. I still need to check how the bands themselves are rounded, but half-to-even is probably what they use. Plain std::round would send halves up and disagree at 112.5.

The combo keeps measuring from plot.height() rather than plot.top(). lblVerticalMax_ and lblVerticalMin_ stay where they are. A test should resize to heights whose tops fall on halves, such as 150 and 146 for the labels. With a list fixed at 22 high, it should also try 185, 187 and 189. An even case such as 200 guards against regressions.